The widget host can show a kind at its sizes, but only with default models. There is no way to start a kind from a given stored form, such as a timer with a sound set. Sounds and notifications the widgets trigger go nowhere, so a test cannot tell that a sound was asked for, and a person cannot hear or see them. Separately, the only options page the host can show is the stopwatch's background row. I want any kind's options page available, light and dark, optionally with a folder's pictures behind the widgets. The kind mode should also be able to start from a JSON stored form, and sounds should be played and logged.

Right now main sets up the user defaults and the probe backends, then parses a mode. "kind TYPE" takes an optional size, a mirror flag and a screenshot path, and builds each model from nothing. "background-row" takes only a folder and a screenshot, and it is tied to the stopwatch. Nothing installs a shared sound player or a notification center. Anything a widget plays or posts therefore has nowhere to go, which makes the host useless for looking at a timer that rings or notifies.

For sounds, I want two things at once: the real sound should play, and a script should be able to see that it was requested. The test support already has a RecordingSoundPlayer with a `played` callback. I will install one as the shared player through `Brannox::SoundPlayer::setShared`. Its callback writes "sound NAME" to stdout, flushes, and passes the name on to a `LazySoundPlayer`. I use stdout rather than qDebug so the line stays stable and easy to grep, and the flush keeps it from sitting in a buffer while the event loop runs. For notifications I won't fake anything: a `FreedesktopNotificationCenter` on the session bus, installed into `WidgetsContext::shared()`. A scope guard sets the center back to nullptr on the way out, so the context never holds a pointer to a dead object after main returns. The tests clear it the same way in their cleanup.

For the stored form, I'm adding a `--components` option to the kind mode. It takes a JSON object and becomes `Brannox::Components` through `componentsFromJson`. If the text doesn't parse to an object, including when it is valid JSON but an array, the host shows the help and exits with code 2. That matches how an unknown size is already handled, so a typo can't quietly turn into a default model. When the option is absent, `stored` stays empty, and empty components should give the defaults. The timer tests already show this for `TimerWidget(Components{})`. `runKind` gains this parameter, so KindHost has to change too, building its models from the components instead of from nothing.

For options, "background-row" is replaced by "options TYPE". It takes the folder and screenshot and calls `runOptions`, which lives in a new OptionsHost in place of BackgroundRowHost. The type "simple" shows the page used by kinds that have no options page of their own. The folder option now means that the widgets start with the folder's pictures behind them and that the background row shows that folder. The help text for the folder, the mode list and the header comment all need rewording to match.

There are edge cases to keep in mind. The options check requires exactly two positional arguments. "options" given alone therefore falls through to the existing too-many/unknown handling, and I should make sure that prints help rather than opening a window. Because the session-bus center is built for every mode, the host now also needs a session bus. Without one it probably still runs, with notifications just failing. That needs a look at how FreedesktopNotificationCenter handles a disconnected bus.

For tests, a script should start a timer kind with `{"soundName": "Glass"}` and check that "sound Glass" shows up on stdout when the timer fires. It should check that invalid JSON exits with 2. It should also screenshot "options stopwatch" and "options simple", with and without a folder. The new unit tests already cover the model side, such as soundName being written only when it is set and round-tripping.